The plant benchmark's history measurements do not behave as wanted. Two steps share the name "history", so asking for that step by name gives no way to select only the cost to saves or only the reading. Either part should be selectable on its own, and "history" should still run both. Separately, the on/off comparison of trigger cost is skewed. Saves run in long blocks with triggers on or off, so drift in machine load and the extra per-switch session land unevenly on the two sides. The comparison should alternate finely enough that both sides see the same data and the same load.

Right now the step table in the benchmark's run method pairs names with member functions. Both historyCost and historyReading are registered as "history". `wanted` only checks whether the requested steps are empty or contain the exact name. Asking for "history" runs both, and there is no name that picks out just one. Anything that reports per-step results by name probably can't tell the two apart either.

I'll give them distinct names, "history-cost" and "history-reading". That way each can be asked for alone. Users who already pass "history" should keep getting both, so `wanted` also accepts any step whose name begins with "history-" when "history" itself is requested. I'd rather do this than drop the umbrella name, because it is the natural way to ask for "the history measurements". A short comment above `wanted` will say that "history" covers both parts. Help text or documentation that lists step names probably needs a look to mention the new names.

The second problem is in historyCost. It saves 2 × saves fresh records a week before the busy day and flips the history triggers every block of 10. Even-numbered blocks have triggers on and odd blocks off. Each switch goes through `m_db.adminExec`, which as far as I can tell opens an administrator session per statement. Blocks of 10 are coarse. If the machine's load shifts during the run, whole blocks on one side can soak it up. Finer alternation would help, but at one save per switch the session cost of adminExec would exceed the work between switches.

So I'll do two things. First, the switching moves onto `m_bare->plain`, the floor's own administrator session that is already open, which removes the per-switch session cost. Second, the saves alternate in pairs: on, on, off, off, and so on. The triggers start on. At every even index after the first, the state flips and the switch runs. At odd indices the save simply lands in the current side's vector. Pairs rather than single saves give one measurement in each pair that is not right after an ALTER TABLE. The first pair is the exception, since the initial switch happens before the loop. The comment above historyCost should describe this rhythm.

Edge cases: records.size() is always even, so every pair is complete, and both vectors end up the same size provided saves is even. After the loop the triggers are switched back on, as before. The later check that the number of change_history rows grew by exactly with.size() still holds, because only the "on" saves write history. One point to confirm is that toggling triggers on `m_bare`'s session takes effect for saves made through the editor's connection. ALTER TABLE is transactional, so `plain` must commit, presumably by autocommit, before the next save, or the save would block or see the old state.

For tests, I'd pin down the step selection first. "history" should select both parts, "history-cost" only the cost and "history-reading" only the reading. An empty step list should still select every step. For historyCost, with an even saves, with and without should each hold exactly saves entries, and the triggers should be enabled after the step ends. The history-row growth should equal the number of triggered saves, which the step already checks itself.